The inflate fuzz corpus seeds only well-formed streams, so the fuzzer rarely reaches the inputs where a lenient inflate engine and zlib disagree. Those known divergent streams should be in the seed corpus, both as-is and with checksums repaired after mutation.

Right now InflateSeeds loops over contents and modes, builds a small option header, appends a compressed stream and writes a "seed-<content>-<mode>" file. All of these streams are ones zlib produces itself, so the corpus holds no edge cases such as the deflate streams a lenient engine accepts and zlib rejects. Those divergent cases probably already exist as a shared table behind the deflate writer header, with DeflateCases giving each a label and a stream() builder. Reusing that table keeps the fuzzer and the unit tests on the same list, where a second hand-written copy here could drift.

Each case gets two seeds. The first header byte is a flag choosing whether the harness repairs checksums after mutation. This is because an unrepaired stream is usually rejected on its checksum before the inflate logic runs. The other two header bytes are zero. I should still confirm how the harness reads those bytes. Labels need to be unique so no seed file overwrites another, and the "-repaired" suffix keeps the two variants apart.